When the installer writes a file (extracted payload, a copied file, its run journal), it opens the name for writing. If a symbolic link or junction sits under that name, the write goes through the link and lands wherever the link points, even when the link points at nothing yet. Removing a game folder that is really a link walks into the linked folder and deletes contents that are not the game's. A volume that runs out of file entries is also not reported as full, because free bytes remain. Writes and removals should act on the name itself, never on a link's target, and every kind of full volume should be recognised.

Today the file system interface sees names only through links. GetAttributes follows them, SetAttributes has no stated rule for a link, Delete says nothing about one, and RemoveDir takes only an empty directory. The open modes for writing are kWrite, kWriteExclusive, kReadWrite and kTestExclusive, and each one either creates or truncates, or needs an existing file. ExtractPayloadFile opens its destination with kWrite. CopyFileWithProgress unprotects the destination and then opens it with kWriteExclusive. RunJournal::Begin sets the journal's attributes to normal and opens it with kWrite. With a link under any of these names, the open follows it. A link to nothing is worse: GetAttributes reports kInvalidAttributes, so the name looks free, yet the open still creates the file at the link's target.

I don't want to change GetAttributes. IsDirectory, PathExists and the walks all rely on the followed view. Instead I'll add a second query, GetLinkAttributes, that describes the name itself. A link reports kAttrReparsePoint, plus kAttrDirectory when it leads to a folder, and nothing about its target. Links in the folders above the name are still followed. I'll also add RemoveLink, which removes only the link. It returns false when the name is no link, or when the system can remove it only together with its target, because a false result is better than deleting through. Delete and RemoveDir get comments saying a link goes as a link, and SetAttributes gets a comment saying that on a link it changes nothing and succeeds.

Checking for a link and then opening with kWrite would still follow whatever has the name at open time. So the open itself needs a mode that fails when anything has the name, including a dangling link. That is kCreateNew: a new file with no sharing. On top of it go two helpers. ClearName frees the name: nothing there means success, a link goes through RemoveLink, a folder means failure, and a file is made writable if it is read-only and then deleted. CreateNewFile runs ClearName and then opens with kCreateNew. The three writers above switch to CreateNewFile, which also makes ClearLeftoverAttributes and the UnprotectFile call before the copy unnecessary. IsLink wraps the new query.

Other callers need the same care. RemoveDirectoryTree should first check that the name is a directory, and if it is a link, remove only the link and never enter it. The journal should refuse to Load from a link. Deleting a leftover temporary should only happen when no folder between the journal's folder and the file is a link and the file itself is neither a link nor a directory, so that check moves into OwnTemporary.

The second gap is a full volume. RanOutOfSpace compares free bytes, but a volume with no file entries left, or a user past their quota, still shows bytes free. I'll add LastFailureWasFull, reporting whether this thread's last creating or writing call failed because the volume is full. It gets a default of false so that stubs don't all have to implement it. RanOutOfSpace asks it before the byte check. FileSystemWrapper must forward all three new methods. GetLinkAttributes and RemoveLink are pure virtual, so every implementation, test fakes included, needs them, and each platform's open needs to handle kCreateNew.

Tests should cover the following. A dangling link and a link to an outside file under an extract, copy or journal name: the link is removed and the target is left untouched. A read-only leftover file is replaced. A folder under the name makes the write fail. A link that cannot be removed alone makes CreateNewFile return null. A linked folder handed to RemoveDirectoryTree loses only the link. A journal that is a link does not load. A failure from running out of file entries counts as out of space.